Carrier densities currently assume the Boltzmann tail. That is only valid while the Fermi level sits a few kT inside the gap. For heavily doped, degenerate samples the computed n and p are wrong. Users need to be able to pick full Fermi-Dirac statistics for a sweep, with Boltzmann kept as the default.

Today ElectronDensity and HoleDensity compute n and p as an exponential of the band-edge distance over kT, times the state density. That is the non-degenerate approximation, and it overstates carriers once EF nears or crosses a band edge. I am adding Fermi-Dirac counterparts beside them rather than changing them in place. The Boltzmann solver stays exactly as it is, and a Statistics choice picks the path. The new functions take the reduced energy eta, (EF − Ec)/kT for electrons and (Ev − EF)/kT for holes. They multiply FermiDiracHalf(eta) by Nc1*Mc or by Nv, doing the product in Extended as the existing functions do.

Edge cases: T <= 0 must still give 0. A band with zero states must also give 0 outright, because at a large eta F1/2 may overflow, and inf times zero would give NaN. Beyond this, SolveFermiLevel needs an overload that takes a Statistics argument and can bracket EF outside the gap. The sweep inputs need a statistics field. Tests should check that a degenerate run matches the Fermi-Dirac solve and differs from the Boltzmann one.